Decoding a large transcript history cannot be abandoned once it starts. If the caller no longer needs the result, for example because the user switched away or the app is closing, it still has to wait for every record to be parsed. Both decode paths should be able to stop early when asked and return no history.

Today decodeTranscriptHistory and decodeTranscriptHistoryThroughTree take only the bytes and run to completion. They return either a full TranscriptHistory or nothing when the input is not a JSON array of objects. Nothing lets a caller interrupt work on a big file. The fast path falls back to the tree path for anything unusual, so both need the same hook, and the fast path has to pass it along when it falls back.

I'll add an optional callable parameter that defaults to empty, so existing callers keep compiling and behave as before. It is a plain std::function<bool()>, not a thread-specific token, so callers can use whatever flag they have. Checking it on every record would be wasteful, so the decoders will ask it once every fixed number of records, 4096. A true answer gives the same empty optional as malformed input. Callers therefore can't tell a stop from bad data, which is probably acceptable since they asked for it. An empty function must never be called. Tests should pin down three things: a stop that returns true gives nothing on both paths, including a stop reached during the fallback; the default still decodes fully; and a history shorter than the interval is unaffected if the check only runs at interval boundaries. Whether the first check happens at record zero still needs deciding.